In the calendar view, the rounded corners of booking boxes are drawn smoothed. This blends the outline, the fill and the grid beneath into in-between colours, so the boxes do not match the crisp rounded rectangles the system draws elsewhere. According to the note the change carries, the smoothed outline is also costly: four times as much as the box's text. Box corners should be whole pixels, each one the outline, the fill or what lies underneath, while the text keeps the font's own smoothing.

DrawEvents paints every event box and then the selected one through the same wxDC. When that DC is backed by a wxGraphicsContext, which is probably true for the buffered paint on GTK, the rounded rectangles go through the default antialiasing. That produces the blended corner pixels. A per-shape workaround, such as drawing corners by hand or squaring them off, would drop the rounded look. The simpler fix is to ask the DC for its graphics context. If there is one, I set wxANTIALIAS_NONE before the event loop and restore wxANTIALIAS_DEFAULT after the selected event has been drawn. That restore sits just before the pen, brush and font are reset, so later drawing is unaffected. If there is no graphics context, the null check skips all of this. Text rendering is governed by the font, not this mode, so the labels stay smooth.

The test should render the calendar and check a 4 by 4 block at each corner of one known box. Every pixel there must be one of a fixed set of colours: the fill, the window colour, the grid greys, or any user colour, because the next day's box may put its outline on this box's last column.